The load generator fires every station's upload for a given second in a burst near the start of that second, with senders offset by only a few milliseconds. Real stations start at different times and upload spread across the whole second. The load should be paced that way, so that measured latencies reflect realistic traffic and not an artificial synchronized spike.

Right now each sender thread in `load` sleeps once per second, until `start + second - 1s` plus `s * 5` ms. It then runs through its stations (c = s, s + kSenders, …) back to back. So all stations handled by one sender hit `front` as fast as `exchange` returns, and all senders start within a few tens of milliseconds of each other. That burst at the top of each second is what skews the latency numbers.

I want to give each station its own fixed offset within the second, proportional to c / stations. I'll do the sleep inside the per-station loop, before the `micros()`/`exchange` pair, so t0 is still taken right before the upload. Since c rises within a sender, the targets only move forward in time. If an exchange runs late, `sleep_until` returns at once and the sender catches up, with no drift. I'll compute the offset in microseconds with 1000000LL * c / stations to avoid overflow and truncation to zero. The old `due` variable goes away. Any rate or latency summary should probably still be checked in case it assumed burst timing.